The frame command tests have each grown their own copies of the same helpers. Several files define a private way to send a menu command, and not all of them set the event's source object the way the menu bar does. Tests that start a second window tear the first down by hand, each pausing for a different time. Fixtures link extra frames into a graphic by building planes and masks manually. The export tests also carry their own file-dialog answerer alongside the shared one. I want one shared way to do each of these, so the tests behave alike and stay short.

In the export tests, a local `ChooseFile` class built on `wxExpectModalBase<wxFileDialog, ...>` checks the dialog's message, wildcard, style bits, file name and, when given, the folder inside `OnInvoked`. It then sets the path and filter index and pumps events for 300 ms, because GTK takes the path asynchronously. A static `Command` sends a `wxEVT_MENU` without an event object. The fixture builds the graphic's second and third frames by chaining `CellPlane`s and masks by hand, creating the zoom bitmaps for each. The looping test destroys the frame with its own `Destroy`, `PumpEvents(20)`, null sequence.

The frame fixture now provides a static `Command(TheFrame&, int)` that sets the event object, plus a `DestroyFrame()` that `TearDown` also uses. The local `Command` would shadow it and differ in that detail, so I drop it and rely on the shared one. The manual teardown becomes `DestroyFrame()`, which pumps for 50 ms instead of 20. That should only be gentler.

For the dialog, the file-commands tests already answer with `AnswerFileDialog`, taking an optional `FileDialogSeen*`. Instead of keeping a second modal-expectation class, I turn `ChooseFile` into a fixture method. It runs the command under `wxTEST_DIALOG` with `AnswerFileDialog(&seen, path, filter, answer)`, then compares the recorded fields against an `Offer`. The checks move from inside the modal to after it returns. They still fail the test the same way, and the call sites get shorter because the command id goes in as an argument. `Offer` becomes a plain struct at namespace scope.

I need to confirm a few things about `AnswerFileDialog`. It must record the message, wildcard, style, file name and directory before answering, and it must record them even when the answer is `wxID_CANCEL`, since two tests cancel with an empty path. It must also honour the filter index and pause for GTK the way the old class did, or the typed-name-plus-filter cases could read the wrong path. The style comparison keeps masking with `wxFD_SAVE | wxFD_OPEN | wxFD_OVERWRITE_PROMPT`. An empty folder is still not checked, which matters for the default-type cases that start from "/nowhere/".

For the frame chain, `edit/frame_chain.h` offers `NewBlankFrame` and `LinkFrame`, so the fixture loop becomes linking a blank frame at positions 2 and 3. The graphic is made with a mask, so I expect `NewBlankFrame` to give each new plane a mask and zoom bitmaps, as the hand-written code did. That needs a look. I still set `frameCount = 3` afterwards, so it ends at 3 whether or not `LinkFrame` touches the count. The random fill loop walks `firstFrame` through `next` and relies on the links being in order. The other fixtures get the same treatment. The window-size test also calls `WindowManager::RequestSize` directly instead of through its one-line forwarder.

No new behaviour is under test here. Every existing expectation should hold unchanged: the written files, remembered paths, stroke markers, modified flags and the single refusal message for the short binary. The appending test runs the export twice through the new helper, so it also shows that the shared answerer can be reused within one test.